The test that checks channels on an autostarted droxd only stops the daemon at its very end. If any ASSERT earlier in the test fails, the test function returns early. The daemon the library launched keeps running, and its lock file stays in the temporary runtime directory. A stray daemon outliving a failed test can confuse later tests and leave processes behind on CI machines. The autostarted daemon should always be stopped when the test ends, whether it passes or fails. A normal run should still check that the daemon really exits after being signalled.

Right now the test sets DROX_RUNTIME_DIR to a temp dir, loads libDROXBasic.so and lets the library spawn droxd. Only after the last ListNets check does it do the teardown. It reads the pid from droxd.lock and asserts it is positive, opens a pidfd, asserts that kill with SIGTERM succeeds, then polls the pidfd for up to 5000 ms and expects exactly one ready descriptor. Every gtest ASSERT_* between the setenv and that block returns from the test body on failure. So any early failure, such as the library not loading or a ListNets call failing, skips the kill entirely and the daemon is orphaned.

The fix I want is RAII. A small local class takes the runtime dir and has a destructor that runs the same stop logic, so unwinding out of the test body always tears the daemon down. Wrapping the test in a fixture with TearDown would also work, but the test has no fixture today. A guard object created right after setenv is narrower and keeps the test as a plain TEST. The stop logic can't use ASSERT/EXPECT inside a destructor in a useful way, so I make Stop() return bool. It returns false when no pid is found, pid <= 0, or kill fails, and otherwise it returns whether the poll saw the process end. The happy path then keeps its check through EXPECT_TRUE(daemon.Stop()).

Edge cases matter because Stop() can run twice: once explicitly and again from the destructor. After a successful stop, the lock file has to go, so I remove it inside Stop(). A second call then finds no file, reads pid 0 and returns false without touching anything. If the daemon removes its own lock on exit, the remove is simply harmless. If the library never started a daemon, because loading failed early, the lock file is absent and Stop() quietly does nothing. If pidfd_open is unavailable, I can't wait, so I treat it as ended once kill succeeds, which matches the old code's behaviour of skipping the poll. The guard must be constructed before lib so it is destroyed after the library object.

The test still asserts the explicit stop succeeds in the normal path, so a daemon that ignores SIGTERM is still caught. Nothing else in the file needs to change beyond the existing includes for fstream, poll, signal and syscall, which the old code already relied on.